The play command, along with the decode and packets commands, each carries its own private copy of a function that turns a memory buffer into a lower-case hex SHA-256 string, and each pulls in OpenSSL directly to do it. There should be one shared implementation in the evidence hashing code, so the digests printed by all tools are produced identically and kept in one place.

Today the play command computes the sha256 of each planar 4:2:0 picture with a file-local Sha256Hex that calls EVP_Digest with EVP_sha256 and hex-formats the result with snprintf "%02x". The decode command and the recording inspection commands hold near-identical copies, and each file includes openssl/evp.h only for this. The evidence hashing module already has HexDigest for lower-case hex and Sha256OfFile for whole files, so an in-memory variant belongs there rather than being repeated per command. I'll declare Sha256Hex(const void*, size_t) in tv::evidence next to HexDigest and build it from EVP_Digest plus HexDigest. Taking const void* lets callers pass uint8_t buffers unchanged. In this file I drop the local function and the OpenSSL include, include evidence/hashing_file.h, and call tv::evidence::Sha256Hex with the same byte count, width * height * 3 / 2. I qualify the call fully instead of adding a using-declaration so no unqualified name lookup changes.

The other two command files get the same treatment. Output must stay byte-for-byte the same: 64 lower-case hex characters per digest. A test should hash a known buffer, for example the empty input and "abc", and check the standard SHA-256 vectors in lower case. Probably the JSON lines of the tools should also be checked against earlier output on a sample recording.